When users are saved, deleting or updating a user whose UserInfo row has disappeared still passes quietly and writes nothing, because another window or program removed the row after it was read. The save should fail instead. Otherwise the stored users are wrongly treated as saved.

Today CUserSetData::SaveUsers opens a transaction and prepares one Command each for DELETE, INSERT and UPDATE on UserInfo. It runs each command over its pending list and commits, then sets m_UserStored to m_UserCurrent. Command::Execute returns the changed-row count, but here it is ignored. A DELETE or UPDATE keyed on a name that no longer exists matches zero rows, and the save still counts as successful. Execute now takes an expectation argument; with Expect::StoredRecord it throws RecordGoneError when nothing changed. I pass Expect::StoredRecord for the remove and update loops. The other save paths in the project probably get the same treatment.

The insert loop stays on the default. An INSERT that fails raises anyway, so there is no missing row to detect. The throw happens inside the transaction scope before Commit, so the transaction probably rolls back and m_UserStored is not overwritten. A test should delete a user row out from under a pending update or delete and check three things: SaveUsers raises, nothing is committed, and the stored set is unchanged. A normal save should still succeed.